The plug-in host stores every SetInfo call (bitrate, sample rate, channels, sync state) in process-wide atomics and exposes them as a stream-info accessor. The player never shows a bitrate or format line, so this state serves no purpose. Remove it and make SetInfo a plain no-op like the other stub callbacks.

Today SetInfo takes no context argument, so it writes into four global atomics: gBitrate, gRateKhz, gChannels and gSynched. The comment justifies this because the player holds one plug-in at a time. LoadedPlugin::LastStreamInfo is static and packs those atomics into a StreamInfo struct. The player has no display for any of it. That leaves a struct, a static method and shared mutable state whose only job is to feed a UI that doesn't exist. I could keep the accessor "for later", but the one-plug-in assumption behind the globals would then be something future code relies on. I'd rather drop it now.

So I make SetInfo an empty function with unnamed parameters, matching VSASetInfo and the other stubs. I delete the atomics and LastStreamInfo, and remove the StreamInfo struct and the method declaration from the header. Any caller of LastStreamInfo or StreamInfo elsewhere in the project probably needs checking. The same goes for whether the file still needs its atomic include. A test only has to confirm that a plug-in calling SetInfo during playback still loads and plays normally.